The reconnect test file still carries a CPU-time helper and its system header, but no test calls the helper any more. An unused function in an anonymous namespace draws compiler warnings and confuses readers. Drop the dead code so the file builds cleanly.

Inside its anonymous namespace, the file defines cpuSeconds, which calls getrusage on RUSAGE_SELF and adds user and system time into seconds. It also includes sys/resource.h only for that call. Nothing in this file uses cpuSeconds now, probably because whatever test once checked CPU use during reconnect was dropped or moved. A function with internal linkage and no callers sets off -Wunused-function, and that breaks the build under -Werror. I could mark it maybe_unused and keep it for later, but dead test helpers rot, and getrusage can be brought back if a CPU-pace test returns. So I delete both the function and the include.

The anonymous namespace stays, because quickTiming still lives there. I should grep the project to confirm nothing else refers to cpuSeconds or relies on this file including sys/resource.h. No new test is needed. The check is that the file compiles without warnings and the existing reconnect tests still pass.